Before a script from SQL.zip runs against the database, the program makes no copy of it. A wrong script that deletes rows or drops tables cannot be undone except from whatever backup the shop keeps by other means. We want a copy of the database taken before each run, with a way to restore it. The settings file needs a [Backup] section with three keys: Ativo turns the copy on or off, Manter says how many of the newest copies to keep, and Pasta says where they go. A bad value there must be reported clearly, naming the key and section, and must not be silently ignored.

The settings reader today knows three sections: Conexao, Atualizacao and Execucao. TSettings::Load reads the connection keys (port, SSL mode, root certificate) and then adjusts the SSL mode. Nothing describes a database copy. The copy and restore work itself lives elsewhere, in a DatabaseBackup header that provides TBackupSettings and a helper to resolve the folder. My part is to read and validate [Backup] and hand the result to TSettings, so the run step can take a copy first.

For errors I want the same wording the connection keys already use. ThrowBadValue hardcodes kConnection in its message, though. I will add an overload that takes the section name. The old signature stays as a thin forwarder, so none of the existing callers change. That is better than copying the message text into a second function, where the two could drift apart.

The values are small. Ativo defaults to "1", because the copy is worth having unless someone turns it off, and only "0" or "1" are accepted. Manter defaults to "3". I will check that it is all ASCII digits, non-empty and at most four characters before calling std::stoi. That avoids stoi throwing on junk or overflowing, and a number past 9999 is more likely a typing slip than an intent. Anything that fails the check, or parses below 1 (such as "0" or "0000"), raises the error with "1 a 9999" in the message. Pasta defaults to empty, which means Update\Backup beside the program. Characters that no Windows path can contain (angle brackets, quote, pipe, question mark, asterisk) are rejected. The folder is then resolved through BackupFolderOf against the settings file's own folder and made full with FullPathName, so a relative folder follows the ini. The header comment on TSettings::Backup promises that Folder comes back in full.

The window also needs [Backup] when restoring a copy. TSettings::Load may rewrite the file to protect a clear password, so I am adding a standalone ReadBackupSettings, in the same pattern as ReadLinkUpdate: one overload with no argument using SettingsFileName(), and one taking a path. Load calls the path version and stores the result in s.Backup. A bad [Backup] value will therefore stop Load with ESettingsError, the same as a bad port does. That seems right, since running without the copy the user asked for would be worse.

Other things have to change too. The header gets the section in its key list, the Backup member and the declarations. The command line gains /restaurar:<arquivo>, and its tests already describe the parsing and the conflicts with /executar and /atualizar. The run path has to actually invoke pg_dump, and the restore has to invoke pg_restore.

Unit tests for the reader should pin down the following. A missing section gives Active true, Keep 3, and the default folder in full. Ativo values such as "2" or "sim" are rejected with the key and section named. For Manter, "0", "", "-1", "12345" and "1x" are rejected, while "9999" is accepted. Pasta with a "*" or a "|" is rejected. A relative Pasta resolves against the ini's folder, and an absolute one is kept as given. The integration test with pg_dump and pg_restore covers the real copy and restore.